The player has only a handful of keys today: Space plays and pauses, Escape leaves full screen, and N and P step through the playlist. Each of these is wired up separately. There is nothing for seeking, volume and mute, playback speed, or subtitle and audio delay. The player also never says on the picture what a key did, so a snapshot saves without any visible sign. I want a proper, discoverable set of keyboard controls that works in the window and in full screen. Each action should get brief on-screen feedback. Help should offer a Keyboard Shortcuts entry, and the key names should follow language changes.

Keys are set up in several places now. The constructor makes a bare QAction bound to Escape that calls OutFullScreen. addPlayerKeys builds an "actionPlayPause" action on Space and adds it to both the main window and the video widget, because the full-screen picture is a window of its own. The playlist setup does the same for the menu's next and previous actions, which carry N and P directly. connectBar also links the video widget's outFullscreen signal to OutFullScreen. Each new key would need yet another one-off action. No single place knows every binding, so there is nothing to list under a shortcuts dialog and nothing to retranslate.

I will gather every key into one place. That means a PlayerKeys object owned by the window, with addKeys dividing the work into transport, sound, speed and delay keys plus their menus. It also gets a retranslateKeys that changeEvent calls next to retranslatePlaylist. I considered keeping the scattered QActions and only adding more of them. I rejected that because it leaves Help with nothing to enumerate, and the N/P shortcuts would stay fixed inside PlaylistMenu where they can't be described. So the fixed shortcuts come off the playlist menu and its actions are no longer added to the widgets. The Escape action, the Space action and the outFullscreen connection also go from this file, because the central key code takes them over. addPlayerKeys keeps only the wheel-to-volume hookup. Its comment is trimmed to match.

The feedback comes from an OnScreenText overlay on m_ui.videoWidget. It borrows the play-position label's font so it looks like the rest of the bar. The snapshot handler will show "Snapshot saved: %1" only when image.save returns true. The Blu-ray menu sits over the picture, so showBlurayMenu blocks the overlay before showing the menu and hideBlurayMenu unblocks it afterwards. Otherwise text would draw on top of the menu entries.

Speed and delays need engine support. QVlcPlayer gets setRate, setSubtitleDelay and setAudioDelay. Delays live in libVLC's input, so they are only applied while one exists and are given again on each Playing event. The rate is reapplied in applyToPlayer. resetMedia sets both delays back to zero and the speed back to 1.0 so they don't carry into the next file. Seeking by key has to respect canSeekByKey, since live input and idle can't seek. Header additions cover m_keySeek, the speed and delay menus, and the shortcutsAction accessor, which the top-level window probably places in its Help menu.

Tests should pin down a few things. Space still toggles play and pause from both the window and the full-screen picture. Escape still leaves full screen. N and P still step the playlist even though the menu no longer carries them. Key labels should change after a language switch. No overlay text should appear while the Blu-ray menu is up, and a failed snapshot save should show nothing. Speed and delays should reset when new media opens.